The project's core library keeps almost everything in one flat `core` namespace, even though the sources already sit in folders such as common, data, db and schema. The shared error type and the helpers behind it are therefore reached as `core::Error`, which hides which part of the library owns them and makes name clashes between areas likely. Each area's code should live in a namespace named after its folder, and callers should be able to tell where a name comes from. The update-check tests need to keep compiling and keep checking the same failures once the error type is reached as `core::common::Error`.

Today the update-check tests catch failures of `downloadAndStart` as `core::Error`. There are try/catch blocks that compare or inspect `e.text()`, and one `QVERIFY_THROWS_EXCEPTION` in `silentPackageServerTimesOut`. The cases cover a refused package name, an HTTP 404, a silent server with a 300ms idle timeout, a package that cannot start, and a file name that belongs to the program folder. The error type lives under `core/common/error.h`, but it is declared directly in `core`. That flat layout is the thing being fixed. Other areas are moving into namespaces that match their folders: `core::data` for `TextColumn` and `MasterDetailLink`, `core::schema` for `TableDef`, and `core::db` for `createDatabase`. With that move, `Error` becomes `core::common::Error`.

I would rather qualify fully than add a `using core::common::Error` or keep an alias `core::Error`. An alias would hide the very boundary the reorganisation is meant to show, and it would let old spellings stay in use unnoticed. So every reference in this test file is spelled `core::common::Error`. Inside the library, code that already lives in a `core::` sub-namespace can write `common::Error`, as the update download code now does for its throws and for `common::outputTargetRefusal` and `common::ProgramFiles`. The test sits outside those namespaces, so it needs the full path.

Nothing about behaviour should change. The messages stay the same, for example "HTTP 404 Not Found", the "Cannot start" prefix, and the "Cannot create file …" text with the program-folder refusal. The folder entries before and after each case stay the same too. The one trap is a catch clause that quietly stops matching: if a throw site and a catch named different types, the test would fail through an uncaught exception rather than at compile time. So I check that every throw in `downloadAndStart` uses the same `common::Error`. Other callers, such as the command-line tools, the widget guard test and the RTF reader tests, need the same renaming, and the rest of the project still needs a look for leftover `core::Error` uses.

The existing tests already pin down what matters: that each failure path throws this exact type, the try/catch cases with the expected text, and leaves the folder untouched. No new test is needed. While I'm in the file I also drop the stray blank line after the `description` constant.